Every window of the game opens at exactly its layout size, one screen pixel per layout pixel. On a large or high-DPI monitor the game and its dialogs are tiny and hard to read, and there is no way to make them bigger or to play full screen. I want Ctrl+= (Ctrl++) and Ctrl+- to step the zoom of every window, and F11 or Alt+Enter to put the game window in full screen and back. The first windows should open at a comfortable size for the screen. Zoomed graphics, text and the play field must stay sharp and line up exactly, not look like a stretched screenshot.

Right now `WindowView` calls `setFixedSize(w.width, w.height)` and places each widget at its model coordinates. Children of the play field are shifted back by a hard-coded 8 pixels. Fonts keep their pixel sizes. `PictureBox` pixmaps come straight from the 1x surfaces, and `PlayField` blits the back buffer at (0,0), reinterpreted as RGB32 to avoid blending. The window's own `paintEvent` draws the shop picture and the opts bevel in widget pixels, using `width()` and `height()`. Nothing anywhere knows about a scale factor or the device pixel ratio.

I could scale the painter for the whole window or render offscreen and stretch the result, but that would blur text and art and still leave hit-testing at 1x. Instead I keep the model in layout pixels and map every control rectangle to screen pixels with a `ToScreen` helper. It rounds each edge up with `ceil(v * zoom)`, so two controls that touch in the layout still meet exactly at fractional zooms like 1.5 or 2.5, with no gap and no overlap. All controls go on a `stage_` child widget instead of the window itself. That lets full screen centre the stage in a bigger window, and `resizeEvent` keeps it centred. Children of the play field are translated by the field's own mapped top-left, not a fixed 8, so they round the same way as the field.

Text has to be rendered at the zoomed size rather than scaled. I remember each widget's 1x font in `fonts_` and set `pixelSize` to `lround(size * z)`, with a minimum of 1. `GameCheckBox` draws its box in layout units under `p.scale(zoom, zoom)`. It then resets the transform so the caption is drawn in the already-zoomed font at real pixels, offset by the scaled box edge. `OutlinedLabel`'s outline width becomes 4·z, which is why it turns into a double. Picture borders get `lround(zoom)` pixels, at least 1.

For artwork, the scale that matters is zoom times `devicePixelRatioF()`. At exactly 1 I keep the old paths: the surface pixmap, and the plain buffer blit. Otherwise I ask the host for the picture rendered from its vectors at that scale and tag it with the dpr. `PlayField` gets the host's `HiResField`, set to the scale, and its frame is drawn into the widget rect, still read as RGB32 since it is opaque too. The shop picture is drawn into its layout-size rect under the painter's zoom, and the opts bevel takes its size from the model, not from `width()`. `shownPicture_` is cleared on each relayout so the next `Sync` redraws the pictures at the new size.

Several places depend on the window size. `Sync`'s "height changed" check now compares the stage against the mapped window size and calls `Relayout`, which calls `setFixedSize` outside full screen. The error indent on "text" goes through `ToScreen`, and first-time centring uses the real `width()` and `height()`. `SetZoom` grows the window about its old centre and clamps it to the screen's available geometry. In full screen it only records the new zoom, since that window uses `fullZoom_`. Entering full screen lifts the fixed size limits before `showFullScreen`, and `Sync` shows a full-screen window that way too.

Tests should check several things. `ToScreen` at 1.5 should leave adjacent controls sharing an edge with no gap. `FullScreenZoom` should return eighths and never less than 1. At zoom 1 on a 1x screen, geometry and pixels should be unchanged. After `SetZoom` the window centre should stay put, within the screen, and fonts should scale while clicks still reach the right controls.